The options-value memo is checked for every command, and that check is slower than it needs to be. Make the check cheap on the common path, where nothing has changed. A run that reuses one value for every command should not pay much per command to confirm it. The value produced must stay exactly the same.

Today the memo stores, for each switch, the raw liveness bits that matter (hidden and still_listed), masked by listing_bits. remembered_sheaf_velk_options_value compares the stamp, size and dump directory. Then it loops over the indices, masking each entry's liveness again, and stops as soon as one differs. On a hit it returns memo.value. This compare runs for every command, so its cost adds up. Storing the masked bits is also more than the decision needs. What changes the value is whether each switch is listed, and listed() already answers that.

I will store 1 or 0 from listed() in memo.listed and drop listing_bits. The check becomes a byte walk that leaves at the first difference. It steps a pointer alongside a range-for over switches. That is only sound because size equality is checked first, so I split rebuilding into a local remake helper that the early checks and the mismatch path both call. Two liveness states that differ in bits but not in listing now count as the same, and that is correct because the value depends only on listing. Tests should cover: a cache hit returns the same reference; a switch turning hidden or listed again triggers a remake; a size or dump-dir change triggers a remake; an empty table works.